With an Ethernet path open, a separate receiver thread reads the interface socket. We want the scanner process to work on a single thread. While the command loop is idle between commands, it has to keep reading the interface's pushed replies and notice when the peer hangs up, and it still has to handle signals promptly.

Today this device's command table has no idle hook. The command loop therefore idles in dm_SignalWaitTicks(0), which only waits for a signal to be handled. Once the link runs without a receiver thread, nothing reads the socket between exchanges. Replies would pile up unread, a frame whose rest stalls would never be dropped, and a closed connection would go unnoticed until the next exchange. Adding another thread would undo the one-thread goal. Instead, the idle wait should watch the socket itself. The link exposes imp_idle_watch, which gives the socket and a due time, and imp_idle_input, which reads the socket and returns the next socket and due time.

I'm adding an idle_wait hook to DeviceCommands. Its default is nullptr, which keeps the old call, so other devices are unaffected. This device fills the hook with a function that asks imp_idle_watch for the descriptor. When the descriptor is valid, the function hands it with the due time to dm_SignalWaitWith, using imp_idle_input as the callback. When it is -1 (no receiverless path, or the peer closed it), the function falls back to dm_SignalWaitTicks(0). The file needs dm/signals.h and imp/link.h included. I should still check that dm_SignalWaitWith takes its fd and due time with the meaning I expect, and that it keeps calling imp_idle_input until a signal has been handled. The link test covers a signal being taken during a reply wait and the hang-up being seen while idle.